The test CSV reader only splits fields on commas. The batch tool can now write its grid for spreadsheets to a file, and those files separate fields with a different character. Tests need to read such files back, so the reader must accept another field separator, while every existing caller keeps the comma.

Today readCsv starts a libcsv parser in strict mode with empty fields read as NULL and the no-space function installed. It never sets a delimiter, so it always uses libcsv's default comma. A new batch test writes a spreadsheet grid with run --output to a file, and that file probably uses a semicolon or similar. Read with a comma, each row would come back as one field.

I will give readCsv an unsigned char delimiter parameter that defaults to ',' in the header, so the many existing calls stay as they are. Inside, I call csv_set_delim right after csv_set_space_func and before parsing. I considered a separate reader just for spreadsheet files, but it would duplicate the strict-mode and fini handling, so a parameter is simpler. The header comment should mention that spreadsheet files use a different delimiter. The file-output test should pin down that the grid parses into the expected columns only when the right delimiter is passed.